The count record's count is read in three different ways across the steps. The readers take it from the flag byte as two numbers. Job, Session and dbfscan read it as a number inside the 12-character count field. The region walks read it as a 12-wide number from the field onward. Each place carries its own parsing, and nothing keeps the record's length from being overrun. I want one shared, length-bounded way to read the count that still gives each step exactly the result it gets today, and tests that pin those differences down so they can't drift.

As I understand it, each step parses the count record with its own scanf-style format. The readers start at the flag byte and take a serial and then a count. The Job, Session and dbfscan path looks only at the 12-character field after the serial. The region walks take a width-12 number starting at that field. These really do disagree on some inputs, so I can't fold them into one format. I'll put a single bounded parser in container/table_format.h, `parse_count`, with a mode for each reading (COUNT_AFTER_SERIAL, COUNT_IN_FIELD, COUNT_WIDTH_12). It takes a pointer and a room, like the number scanners already tested in this file. The call sites then switch over, and I still need to check each of them.

The test should pin the cases where the modes differ. If the flag byte is not a blank, the after-serial reading fails, because it starts at that byte, while the other two still find the count. If the field is all blanks and the digit sits just past it, the in-field reading fails. The after-serial and width-12 readings both skip leading whitespace and find the 7. If digits run on past the field, the in-field reading stops at the field's edge and gets 123456789. The width-12 reading takes twelve digits, and the after-serial reading takes all of them. Both values wrap modulo 2^32 as int32. That is what the current readings produce, so I'm recording it as-is rather than changing it here. A plain record should give 3 in every mode.

The room has to bound every mode, since the record need not be NUL-terminated. I'll use a record of flag, serial, two blanks and "45". With room 15, the in-field and width-12 readings see only blanks and must fail. They must also leave the output untouched, so I'll seed it with -1 and check it. With room 16, the after-serial reading sees one digit and returns 4. The trailing "5" must never be read.

A table-driven test with SCOPED_TRACE fits, with one row per record and all three modes checked on each row, covering both whether a count came and what its value was. The out-of-room checks need different room values, so they go after the loop as separate checks.